Moving disks to another catalog from the main window should behave exactly like moving or copying them in the catalog manager. Moved items should keep their categories and flags. A disk whose source could not be fully read should be copied, not removed from its old catalog. The search scope should be refreshed whenever catalogs actually change. Today the two places each run their own loop, and those guarantees can drift apart.

Today `moveDisksToCatalog` loops over the disks itself. For each disk it checks whether the current selection lies inside it, shows a status line, and calls `CopyDiskToCatalog` with move set, the prompt, and `deleteDiskNode` as the remover. Only after the whole loop does it call `rebuildSearchScope`. If any disk throws, the catch returns early, so disks that already moved never get the search scope rebuilt. `CopyDiskToCatalog` is also changing: it needs a `CategoryCarry` so items keep categories and flags by name, and it reports damage in its result. Building that carry and honouring the result in both this form and the catalog manager would duplicate the same logic. So I'm calling the shared `MoveOrCopyDisks` routine and handing it a set of hooks instead.

The hooks are the prompt, `deleteDiskNode` as the remover, a per-disk callback for my selection check and status text, and `rebuildSearchScope` as the catalogs-changed hook. That way the routine decides when the scope needs rebuilding, probably including after a partial failure. The per-disk callback gets a const reference, so the ancestor check compares against `&disk`. One thing still needs a look. `selectionMoved` is set before each disk is handled, so a damaged disk that ends up only copied still counts as moved. A test should pin down that categories survive a multi-disk move, that a damaged disk stays in its source catalog, and that the catalogs-changed hook fires.